A counter-rewind fault in the simulated meters is measured against the wrong counter. Today it takes one below the counter of the meter's last telegram, even when that telegram was one a correct receiver throws away, for example because its MAC fails. The result can be a "rewind" that is not below anything the receiver ever accepted, or a rewind that applies when the receiver has accepted nothing yet. The counter should go below the last counter a correct receiver accepted. Replays and duplicate access numbers should keep working from the last telegram the meter actually sent.

Right now `faultApplies` and both fault-taking `buildMeterTelegram` overloads take `const SentTelegram* previous`, the meter's last telegram, or nullptr before its first. `beforeEncoding` sets a counter rewind's AFL counter and key counter to `previous->messageCounter - 1`, and sets a duplicate access number from `previous->accessNumber`. Using the same pointer for both is the bug. A duplicate access number or a replay needs the telegram that went out last. A counter rewind needs the counter a receiver holds, and that counter only moves when the receiver takes a telegram: its MAC holds and it reads the block. A wrong-key or rewound telegram in between leaves the receiver's counter where it was, but `previous` still follows it.

I'll replace the pointer with a small per-meter record, `MeterHistory`. It keeps whether anything was sent, the last telegram, and whether anything was accepted along with the accepted counter. Its `add` updates `last` on every send. It updates the accepted counter only for kinds a correct receiver takes: None, BadRecords, Fuzz, DuplicateAccess, and the compact kinds CompactUnknown and CompactBadCrc, whose counter is read before decoding fails. I could instead have every caller keep two separate maps, but one type owns the rule for what counts as accepted, and the rig and any other paths can share it. The header comments have to describe the new meaning, and the no-fault overload passes an empty `MeterHistory{}` where it used to pass nullptr.

There are edge cases. Before anything is accepted, or when the accepted counter is 0, a rewind cannot apply, because counters never wrap to go back. `faultApplies` has to check `accepted` and `acceptedCounter`, not the last telegram. Replay and duplicate access still depend only on `sent` and `last`. The rig caller swaps its `previous_` map for a history map. It also now walks the meter's rules in order: it takes the first one that falls on the telegram and can apply, and it reports the first one that fell but could not. The other senders and their recording after each telegram probably need the same change from pointer to history, and I still need to check that each one calls `add`.

A test should send a plain telegram, then one with a wrong key, then a counter rewind. The rewind must carry one below the plain telegram's counter, not one below the rejected telegram's. A rewind on a meter whose only earlier telegrams were rejected must go out without the fault, with `notApplied` naming CounterRewind. A duplicate access number after a rejected telegram must still take that rejected telegram's access number.